A list file whose later line starts with a UTF-8 byte-order mark is handled inconsistently. The mark stays in the entry's stored bytes, but the entry's text loses it, so the bytes and the text of one entry disagree. Also, a file that begins with more than one mark, which some tools add on every save, keeps all but the first. I want every mark at the very start of a file dropped, and a mark before any later line kept as part of that entry in both its bytes and its text.

Today `readLinesInto` strips a single leading "\xEF\xBB\xBF" from the first line of a UTF-8 file. Later lines keep a leading mark in their bytes. `EntryStore::text`, however, goes through `QString::fromUtf8`, and that drops an initial BOM, so an entry "\uFEFFb" reads back as plain "b". `lessThanUtf8` also falls back to `QString::fromUtf8` for non-ASCII comparison, so ordering sees the same wrong text. I fix this at the conversion, not by stripping more bytes on read, because an entry that starts with a mark is a different entry and should survive a round-trip. A shared helper decodes with `QStringDecoder` using the `Stateless` and `ConvertInitialBom` flags only when the input starts with the mark. Otherwise it keeps the cheap `fromUtf8`. Both `EntryStore::text` and the non-ASCII branch of `lessThanUtf8` call it, and the header declares it.

For the front of the file, the single `if` becomes a `while`, so repeated marks all go. It stays guarded by `firstLine` and `Encoding::Utf8`, so only the file's start is affected and cp1252 files are untouched. Tests should cover a file starting with two marks, read as "a.example","b" and saved without them. They should also cover "a" followed by a marked "b", where the text includes U+FEFF and the saved bytes match the input exactly. Other callers of `fromUtf8` on entry bytes probably need a look too.